The balloon-parsing source that handles link-preview metadata (the LPLinkMetadata and specialization parsers) does not match the formatting used across the rest of the message-import code. Signatures and calls run past the column limit the neighbouring files now follow. Short if/else pairs sit crammed onto single lines, and there is a stray double blank line after the includes. Every touch of this file produces formatter noise in review. I want it brought into line with the project's formatter settings, with no change at all to how balloons are parsed, so later functional diffs stay readable.

Right now `ParseMessageRecord_balloon_LPLinkMetadata`, `..._specialization` and `..._specialization2` are declared with their parameter lists aligned under the opening parenthesis, and several of those lines run wider than the limit the sibling files are being reflowed to. The two places that look up "specialization" and "specialization2" through `CC::kaGetObjectFromUID` also sit on long single lines. So does the call that fills `further` from `..._specialization2`. Near the end, the choice between "onlyurl1" and "onlyurl3" is written as `if (...) kind = ...; else if (...) kind = ...;` on two compact lines. There is also an extra empty line between the `QUrl` include and the anonymous namespace.

The cause is simply that this file was written before the current formatter settings were applied, or by hand. The other files in this area, the attributedBody/balloon dispatcher, the archive reader and the attachment reader, are getting the same reflow. This file would stand out as the only one left wide. Running the formatter on a later functional edit here would otherwise bury that edit in whitespace churn.

I prefer letting the formatter decide over hand-tuning each line. That keeps the file reproducible: anyone running the tool afterwards gets no diff. For the long function definitions, the tool breaks after the opening parenthesis and indents the parameters by four when aligning them under the parenthesis would still overflow. That is why the two specialization parsers take that shape, while the main LPLinkMetadata definition keeps the aligned style because it still fits. The if/else pair gets split onto separate lines, but single-statement `if` without an `else`, such as `if (!iconURLs.isEmpty()) balloon.insert(...)`, stays on one line. That matches short ifs being allowed on one line only when they have no else, which is probably how the settings are configured. I'll leave that as the tool produces it rather than overriding it locally.

The main thing to guard is that nothing semantic moves. The condition-with-initializer forms `if (plist_t specialization = ...)` and `if (plist_t specialization2 = ...) {` must keep the same scope and bracing. The first stays brace-less, returning directly into `..._specialization`. The second keeps its block, with `further` initialised to nullptr, the `inner` lookup and the fallback `return result`. The order of the checks, "specialization" before "specialization2", must stay as it is. So must the precedence of `hasIcon || icons` over `hasImage` in picking `type2`. Only whitespace and line breaks should differ.

Nothing else has to change in this file for the reformat itself. Headers declaring these member functions may need the same treatment if they also exceed the limit; that still needs a look. Separately, the archive reader is gaining handling for XML property lists, turning their `CF$UID` dictionaries into real UIDs. That work lives in the archive code, and the walkers here keep calling `CC::kaGetObjectFromUID` and `BalloonArchive::entry` exactly as before.

For verification, the build must still succeed, and whatever balloon-parsing tests exist should pass untouched, since output should be byte-identical. A formatter dry run over this file should then report no changes. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no expression was altered while lines were being broken.